Exporting a song as MIDI currently lets the user pick any target file, including one that belongs to the library that is open: a song file such as `demo/song.kvnl` or the library file `library.kvnr` itself. Once the file dialog's "replace it?" question is answered Yes, that file probably gets overwritten with MIDI data, destroying the user's music. The export should refuse such a target with a clear warning and leave the file untouched. Exporting to an ordinary file next to the library must still work as before.

The MIDI export command (`ID_EXPORT_MIDI`) presumably takes the path from the file dialog and writes to it. The dialog asks its own question about replacing an existing file, and answering Yes is the only check. Nothing appears to compare the target with what the window has open. So the user can pick the song that is shown, or the library file, and lose it. The guard has to sit after the dialog's question, since that question alone does not protect anything. When the target is one of the open library's files, the export stops and a warning box says so: "エクスポートできませんでした。" then "※ 開いているライブラリのファイルです。上書きできません。" and then the path.

I would rather refuse outright than add a second confirmation. Overwriting a file the library holds open leaves the loaded model and the disk out of step, so there is no answer the user could give that makes it sound. The comparison needs care. The application works with Windows-form paths ("Z:\…") while the dialog returns a host path, so both sides must be brought to one form before they are compared. The match should probably ignore case, as path lookups elsewhere do. The check must cover the library file as well as the song files under it, not only the song being shown.

The test opens the demo library and shows a song through `ID_LINK_OPEN`. Then it tries both the song file and `library.kvnr` as targets, with Yes queued for the dialog's question. For each, it expects exactly two more message boxes, the last one carrying the exact warning text and a Warning icon, and the file's bytes unchanged. It also exports to `out.mid` beside the library and checks that the result starts with "MThd", so the guard does not block normal exports. The new slot must be declared too.